When a DESFire card answers a file read with "additional frame" but sends no data, reading the file can loop for a very long time and keep the reader busy. The read should stop at the first such empty frame and fail with "Failed to read file."

Right now Desfire::ReadDataFile keeps asking for more while the card returns kStatusAdditionalFrame, and it appends each response to content. It leaves the loop in only two cases. Either the status is not "additional frame", or content has grown past kMaxFileSize. A card that keeps announcing more data in empty frames never grows content, so the size bound never trips and the loop goes on. I'll reject an empty response that carries the additional-frame status right after the status check. It should log the file number and throw the same "Failed to read file." error as the size check. I considered a limit on the number of frames, but any such limit is arbitrary. An empty continuation frame is wrong on its face, so the first one can end the read.

The test selects the app, then intercepts every command and answers with bare status bytes. It returns kStatusAdditionalFrame until a counter reaches 1000, then kStatusOk. It pins down two things: the failure text is "Failed to read file.", and exactly one frame is exchanged, so the read stops at the first empty frame.